On 64-bit ARM the library reports no optional instruction sets, so the checksum and hash code always takes the portable paths, even on processors with AES, SHA-1, PMULL and CRC-32 instructions. Feature detection should report what an ARM processor actually offers so those faster paths can run.

On x86, the processor-family code asks the processor itself through the compiler's cpuid helper. On every other target it returns all false. An ARM64 processor does not expose its feature registers to user code in a portable way; it tells the kernel. So the answer has to come from the host layer, not from the processor-family file. In this internal host header I am declaring armFeatures(), which returns a CpuFeatures, and guarding it with __aarch64__ so other targets never see it. That means the header needs Cpu.h for the type. Each host implementation then has to define armFeatures, and where the host cannot tell it returns all false.

CpuFeatures itself changes too. pclmulqdq becomes the neutral clmul, and crc32 is new, so every caller and aggregate initializer needs a look. The tests should compare the flags against the Features line in /proc/cpuinfo, using the kernel's names: sha1, pmull, crc32. They should also check that the features the build names in its environment variable are actually found.